The stacked LFO tick currently computes the per-tick phase increment separately for every copy. Each copy divides the rate by its own control rate, even though the copies almost always share one control rate. That is a float division per copy per tick on a control-rate path that runs constantly, so the work is wasted. The stacked LFO should do that work once when the control rates agree. Output must stay identical: the same phases, the same held values, and the same wrap behaviour as each copy stepping independently today.

Today StackLfo::tick loops over COPIES and calls states[j].step(rate_hz, shape) for each one. step divides rate_hz by control_rate, adds the result to phase, draws a new held value when phase reaches 1, wraps phase to its fractional part, and returns shape_value. The division repeats for every copy even when all copies hold the same control_rate, and that is probably the common case.

I plan to pull the phase bookkeeping out of step into a file-local advance helper that takes a precomputed increment. step keeps its behaviour by calling the helper with rate_hz / control_rate. In tick, I recompute the increment only for the first copy or when a copy's control_rate differs from the previous copy's. I compare the bit patterns with std::bit_cast instead of ==. That way a NaN control rate matches only a NaN with the same bits, and +0 and -0 count as different, so the cached quotient is only reused when an identical input would give an identical result. The per-copy result then matches exactly. I'm not adding a separate "all equal" flag on the stack, because the control rates could be changed per copy elsewhere, and comparing against the neighbour costs almost nothing. Shaping moves into a second loop and is still scaled by amount.

Tests should check that tick's outputs and each state's phase, held, and increment match calling step on independent copies. Cases to cover are equal control rates, differing control rates (including a pattern like A, B, A), NaN and signed-zero control rates, and increments above one cycle per tick so the wrap and the held redraw are exercised. Since the generator sequence per copy is untouched, the held values should come out the same too.